On the generated tracks, some trackside cameras cannot actually see the gates they are assigned to. A hill between the tower and the gate, or a tree crown standing on the sight line, fills the zoomed-in picture with grass or leaves instead of showing the rider. The trackside view should show the rider at every gate whose section has a camera. Each camera should have a clear line to its gates, and most gates should have a camera watching them. This should hold for every track and be guarded by a test.

Right now each gate, lap gates and start gates alike, is given to whichever camera is nearest, purely by squared distance. Nothing checks the terrain between the camera and the gate. Trees are placed without regard to those lines either. On rolling ground the nearest tower can sit behind a rise. The camera zooms in on the rider, so whatever lies in between takes over the frame. I also want to check whether the 16.5-foot camera height actually clears a tower's deck and rail.

The generator fix comes first. The assignment should prefer the nearest camera that sees the gate, and fall back to the nearest one only when none does. It should also record each camera-to-gate sight line, so that tree placement can refuse spots that block one. Raising the default camera height helps for the same reason. I would rather keep the nearest-camera fallback than leave gates unwatched. That is why the test asks for more than half the checkpoints to be watched, not all of them.

The new test is what I'm writing here. For every track it loads the track and walks `camera_for_gate` over the checkpoints, capped at 256. It asserts that each camera index is in range. It then samples the segment from the camera eye to a point 3 feet above the ground at the checkpoint, roughly every 2 feet, with at least two intervals. The line must stay more than half a foot above `terrain_height_at` at each sample. That margin is looser than the generator's one-foot check on purpose, because the generator samples more coarsely. For billboards of size 10 or more I project the billboard onto the segment. A billboard fails the test if its horizontal offset is under 0.3 of size times aspect and the line there is below 0.9 of its height. Smaller billboards are crowds and bushes, which sit below the line of sight.

Separately, lmshot's default view currently takes `camera_for_gate[0]`. It should use the bike's own section camera instead. That means `section_camera` has to come out of the anonymous namespace and be declared in the header, with a forward declaration of `Bike`.